Several forms handle the WHERE and ORDER BY comment markers in query text, and each carries its own copy of the marker strings, the quoting of column names and values, and the search for marker lines. These copies already differ: one trims tabs, one trims all control characters, and they return different values when no marker is found. I want this handling to live in one shared place so that every form reorders and filters queries the same way.

Right now TF_Consult_Form5::CliqueTitulo defines its own kWhereMarker and kOrderMarker and its own quotedName helper. It scans the statement for the last line that holds the ORDER BY marker and keeps 0 to mean "none". If it finds a later line, it trims the text from that line on. If it finds none, it appends a WHERE marker. Then it appends the ORDER BY marker and the quoted field. The entry grid's reorder, the global filter's lastLineHolding, and lookup's lastLineWith and quotedName all do close variants of this. Lookup's variant returns -1 for none, while the others return 0. The shared helpers I'm moving these to are lastLineHolding, cutFrom, quotedIdentifier and quotedText. The shared lastLineHolding should return -1 for none, as lookup did, because that is the more honest answer.

Each caller keeps its existing behaviour on top of that. Here I test orderLine > 0, so a marker on line 0 still counts as none, which is what the list routines expect. The filter wraps the result in markerLine with std::max(0, …). The entry grid reads hasWhere as >= 0. The filter's trimmed helper moves to file scope and keeps trimming only blanks. Lookup's Predicado switches to db::trimBlanks, and I still need to check whether that matches the old trimming of control characters. Tests should cover these cases: repeated header clicks replace the ORDER BY clause instead of stacking them, a marker on line 0 gets the WHERE marker appended, and column names containing a double quote come out with the quote doubled.